A project whose texts hold characters outside Windows-1252 does not come back the same after a save and reopen. Examples are Cyrillic or Greek structure names, a Chinese folder or an emoji in a section file path, or a truck name that mixes "ü", "–" and "€". Saved projects should reopen exactly as they were, with every list and text intact, and recent-file and program paths in the settings should behave the same way. The reader should also be less strict about values that are plainly numbers: a quoted "500" where a number belongs, or a count written "3.0".

The project file tests already pin down how faulty fields fail and name the record. Record 10 holding the quoted text "500" is reported as not a number, and record 5 holding "3.0" is reported as not an integer from 0 to 20 for the number of supports. I want those two inputs to be read as values: a quoted field whose content is a plain number, and a count written with a zero fraction. Once they load, these cases stop being failures, so I have to pick inputs that are still wrong for the same reason. "500 lbs" is text that no reading turns into a number. "2.5" is a real fraction and can never be a count. The expected messages change with them and keep the same wording.

The bigger need is the character set. Texts are probably converted to and from Windows-1252 on the way to disk, so anything outside that range is lost or replaced. I would rather not make every text fall back to a lossy mapping. What I want is for a project written by this program to keep any character, while a file that really is Windows-1252 still reads as before. I still need to check how the reader decides which encoding it is looking at. Mixed texts are the edge case I care most about: a name holding ü, an en dash and a euro sign also fits Windows-1252, and it has to survive next to Cyrillic, CJK and a character outside the Basic Multilingual Plane. A wrong guess would garble exactly those.

The test builds on everyListProject, so every field is populated. It sets a structure id in Cyrillic and Greek, a section TOLVA path with a CJK folder and an emoji file name, and that mixed truck name. It writes the project to a temporary directory and requires the read to be Loaded and the model to compare equal as a whole, not field by field.

The settings file writes paths too, so it needs the same round trip. Its test puts a Cyrillic folder in the first recent file and a CJK folder in the TOLVA program path, then checks that the stored settings read back equal.